When an indicator table is imported today, every imported table is labelled "tabla oficial importada el …", whatever file was given. That includes the illustrative table the program ships, once it has been exported and imported back. The program calls a table official without anyone saying where it comes from. Importing a table that is not the shipped one should require the user to state its source, for example "Resolución Exenta N° 123 de 2026". That source should appear wherever the table's origin is shown. A table whose rows are exactly the illustrative ones should stay marked illustrative.

At present `OrigenIndicadores` records only whether the table is the built-in seed, plus the file name, its hash, the row count and the import time. `textoOrigen` turns any non-illustrative origin into "Indicadores: tabla oficial importada el %1 (archivo %2)". `importarIndicadores(ruta, momento, bd)` has no notion of provenance, so any file that passes validation becomes "oficial". That is wrong in two ways. The user never asserted the table is official. And a round trip of the shipped seed through export and import silently upgrades illustrative figures to official ones, which matters because these figures end up in real applications.

I want the fact that a table is illustrative to come from its content, not from the path taken to load it. So `leerTablaIndicadores` should set a new `ilustrativa` flag on `LecturaIndicadores` when the file has no problems and a fingerprint of its rows equals the fingerprint of the shipped table. I can probably reuse whatever `Huellas.h` offers for that. Comparing file hashes would not work, because the same rows exported as xlsx or as text produce different bytes. For every other table the importer takes a `fuente` string and stores it in the origin record. The header comment on `ilustrativa` then reads "the built-in seed, or a table with exactly its rows".

The source needs checking before anything is written. I'll add `rechazoFuente`. It trims the text and refuses it when it is empty, when it runs past a length limit (200 characters), or when it contains control characters, since the text is printed on a single line. The refusal goes into a separate `rechazo` field on `ImportacionIndicadores`, distinct from `problemas` (file defects) and `error` (failure). This lets callers tell the user what to fix, and `ok()` has to include it. For the illustrative table the source is ignored and none is recorded, even when one is given, so `Fuente` stays null. The result also reports `ilustrativa` so the caller can say which table was loaded.

There is an edge case. Rows imported under the old behaviour already exist with no source. Those must not keep the word "oficial", because nobody vouched for them. `textoOrigen` should say "tabla importada el … (archivo …), sin fuente registrada" for them. With a source it should say "Indicadores: <fuente> (importada el …, archivo …)". `leerOrigenIndicadores` has to select the new `Fuente` column. The schema probably needs a migration adding that column, which I still need to check.

Callers change too. The GUI coordinator should read the file first, ask for a source only when the table is not illustrative, and then import what it has already read. That is why I'm adding an overload taking a `LecturaIndicadores`, so the file isn't parsed twice. The command line gains "--fuente TEXTO", and `ordenIndicadores` takes a `fuente` parameter.

Tests should check several things. An official import records the source and renders the new sentence. The shipped table exported as xlsx with no source, and as csv with a source, imports back over an official table as illustrative with a null `Fuente`. Changing a single figure makes the file a different table that then requires a source. Empty, overlong and multi-line sources are refused with the database unchanged.